The periodic scan for installed and running agents costs more than it should, and it runs every 4 seconds. Each tick repeats filesystem work that could be skipped, such as confirming again that a program resolved from an application bundle id is on disk. This work should be cut so background scanning stays cheap.

In scanInstalledAgents, an agent that is identified by bundle ids counts as installed when any of its ids resolves through Workspace::applicationPath to a path that QFileInfo::exists confirms. My understanding is that applicationPath already answers only for a program that is on disk. If so, the QFileInfo check is a second stat on every scan for every bundle id. I will reduce the lambda to applicationPath(b).has_value() and add a comment stating that assumption, so nobody puts the check back. Before relying on it I still need to read applicationPath on each platform. If any implementation can return a path that no longer exists, this change would start counting removed apps as installed.

This belongs with the other scan-loop savings: taking folder stamps with a plain stat, and reading /proc records in a single read. A test should pin down that an agent whose program file is gone is not reported as installed. The BM_ScanLoopTick benchmark should show whether the tick actually gets cheaper.